Which folder holds program data (the program's own folder when it is writable, else the XDG config location) can only be worked out for the running executable's folder. Tests and other callers need that same decision for any program folder, so it can be checked without depending on where the binary sits.

ProgramDataFolder currently takes the executable's folder from GetSpecialFolder(0) and returns it when it is non-empty and ::access grants W_OK. Otherwise it falls back to $XDG_CONFIG_HOME/Ruliform, or HomeFolder() + "/.config/Ruliform" when that variable is empty or not absolute. The folder being tested is fixed inside the function, so the "unpacked copy versus installed copy" choice cannot be exercised on a chosen directory. I'll add an overload that takes the program folder and does all the work. The existing no-argument function becomes a one-line call into it, so its behaviour stays the same. I'd rather add an overload than a parameter with a default, because a default would call GetSpecialFolder at every call site. The header needs the new declaration next to the old one.

Edge cases carry over unchanged. An empty program folder goes straight to the fallback, and so does an unwritable one. A relative XDG_CONFIG_HOME is ignored. The fallback folder is still created when missing, by the code that follows. Tests should pin these cases down: a writable temporary directory is returned as is, while an empty string or a read-only directory yields the XDG path. With XDG_CONFIG_HOME unset or relative, the result should be under ~/.config/Ruliform. Running these tests as root probably ignores the read-only permission, so that case needs care.